When several fields are rewritten on many rows at once, the UPDATE looks up each changed row's new values once for every written field: one subquery per column, each against the table of new values. With wide writes on large tables this does the same work several times over. The rule check on the other fields also sits inside the first column's assignment, so it is tied to that column's value rather than to the row. Each row's new values should be fetched once, and the rule check should apply per row. Results must stay the same as today.

Today rewrite_rows_with builds set_sql as one assignment per written field. Each assignment is its own scalar subquery into the rewrite table rw, matching c.zq_rid to the row id and picking c.zq_vj. With N written fields, each changed row costs N lookups into rw. The guard from broken_row is wrapped around the first value only, so the check runs as part of producing that column's new value. The WHERE clause then limits the UPDATE to ids present in rw.

I will use SQL's row-value assignment instead: one column list set equal to a single SELECT of c.zq_v0, c.zq_v1, and so on from rw, matched on zq_rid. That gives one lookup per row. It also removes the first column as a special case, since no value carries the guard any more. The guard moves into the WHERE condition as guard(broken, "1"), joined with AND to the IN test, and only when broken is non-empty. The check now runs when the UPDATE meets a row, which is the meaning I want. I build the column list and the value list in the same loop so their order, and so the mapping through write_pos, stays aligned. I also update the comments to say the guard sits in the condition and the values are looked up once. The row-value form depends on the database supporting that assignment syntax, which I should confirm for the version in use.

Edge cases: with one written field the tuple form still works. When broken is empty the condition is unchanged from today. One thing to check is ordering. The IN test should be evaluated before the guard, so the guard only fires for changed rows, but I should confirm the planner does not call the guard on rows outside rw. Tests should cover a multi-field write where every field lands in its own column, a write where another field breaks a rule so the guard stops it and the function returns nullopt, and unique-index rebuild failures behaving as before.